The ear-training tasks keep no record of how each task went. Each task given and closed should go into a progress history: open when it starts, then solved at the attempt it came at, or not solved. That lets users follow their progress over time.

Right now CountNewTask only starts the time meter at the first task of a count and counts one more task given. CloseTask sets the hint, swaps "Listen again" for "Listen to a new task" and frees the key and mode. Nothing outlives the session except counters. These two functions bracket every task, so they are the natural points to feed a progress history. I prefer that to scattering recording calls through each task's answer handling. CountNewTask enters the task as open. CloseTask closes it with the attempt number 1 to 3, or 0 for not solved. Probably CountSolved already knows the attempt, and CloseTask can reuse it.

ChordHearTask has its own CloseTask with the same duties, so it needs the same recording and comment. An edge case is a task left open when a new one starts or the dialog closes. It should stay open, not be marked solved. Tests should pin that a solve at the second attempt records 2, a failure records 0, and an unclosed task stays open.